Customer id 900000 is currently treated as the first local id, so local users can edit and delete it and local numbering can start at it. It should count as a central customer, with the local range starting at 900001, so central and local ids never overlap.

Right now the permission data table treats 899999 as a central customer: editing is refused with "Sem permissão para editar cliente!" and deleting with "Impossivel excluir cliente selecionado!". Id 900000 is treated as the first local id, with no restriction. The next-id test in the other file agrees: with 99999 as the highest id, the next local id comes out as 900000. The rule I want is that 900000 belongs to the central range and local ids begin above it. So every check that compares against 900000 probably has to be strict and not inclusive. That covers the edit and delete permissions and the next-id calculation. I still need to find those comparisons in the production code.

In this permission test I add a row asserting that 900000 gets both the edit and delete refusal messages. I move the "first local id" row to 900001, which should produce no messages. The existing rows for blocked registering and for other blocks already use 900001 and stay as they are. In the id-range test, the highest-99999 case now expects 900001. A new case with 899999 also expects 900001, which pins the boundary from the central side.